When the app is closed, a habit reminder shown by the background delivery run cannot be clicked through. That run quits as soon as the notifications are sent, so nothing is left to handle the click and the habit never opens. In a running app, clicking a desktop notification also does nothing. Clicking a reminder should open its habit, whether the app is running or not. A running app should raise its window to that habit. Otherwise the app should start with it. The background run must still end on its own after a bounded time. Its texts should follow the app's chosen language.

Today `deliverNotifications` is the closed-app path. It refuses to run if another instance is up, enables the system wake-up and asks the center to deliver what is due. On `deliveryFinished` it rearms the wake-up and quits once `whenIdle` fires. A hard `deliveryRunLimitMs` timer quits it regardless. So the process is gone a moment after the desktop shows the notification. A click then reaches no one, which is why clicks never open anything. In the running app, nothing connects a notification click to opening the link either.

The center now reports clicks through `notificationActivated(link, token)`. It also keeps a count of shown notifications that are still clickable, `clickableOnDesktop()`, with a change signal. I use both. I keep `main` as the composition root. The delivery run creates a `LinkHandover`, which either passes the link to a running instance or starts the app with it. I send every activation there. Quitting becomes a single condition, `quitWhenDone`: delivery is finished, no notification is still clickable, and no handover is busy. I check it at three points: after `whenIdle`, on every change of the clickable count, and as the handover's completion callback. That covers every order in which those events can happen.

Waiting for clicks cannot be open-ended, because a notification left on screen would keep the process alive indefinitely. Once delivery is idle I start a second timer, `clickWaitLimitMs` (fifteen minutes), that quits unconditionally. The original 30-second limit now applies only to delivery itself. I change it to quit only while `delivered` is false. Otherwise a user still deciding whether to click would lose the run at 30 seconds. The lambdas capture locals by reference, which is fine because they all live until `app.exec()` returns. The run now produces user-visible text: the click label and the wake-up description. So before touching the center I apply the stored language with `AppLanguage::shared().apply(Preferences::appLanguage())`.

For the running app, `AppDelegate` gets a handler for `notificationActivated`. It puts the desktop's activation token into `XDG_ACTIVATION_TOKEN`, as a second start would, and emits `notificationOpened`. In `main` I connect that signal to `SingleInstance::urlReceived`. That reuses the existing path, which brings the window forward and calls `openUrlContexts`, so a click behaves exactly like a link handed over by a second launch. The wake-up rework to fixed timer units and login autostart happens elsewhere, and its tests are being updated alongside.

Tests should pin down several things. The delivery run stays alive while a linked notification is unclicked. It exits when the notification is closed. A click with no running instance starts the app with the link, and with a `SingleInstance` running the link is handed over instead. After handing over, the run exits. It also exits promptly when nothing clickable was shown. In the app, an activation should reach `urlReceived` with the token exported.